The message box and the two-choice question each set up their own dialog in the same way. Each gives it a fixed border, a caption, the text, and no icon. Because the setup is copied in two places, a change to how our boxes look has to be made twice, and the two can drift apart. Every box the program shows should get the same look from a single place.

ShowMessageBox and AskChoice both build a QMessageBox parented to QApplication::activeWindow(). Each then repeats the same four steps: SetFixedDialogBorder, setWindowTitle with the caption, setText with the text, and setIcon(QMessageBox::NoIcon). Only after that do they differ, in which buttons they add and how they map the clicked button to a result. I want that shared setup moved into one small helper in an anonymous namespace, so it stays private to this file. Both functions call it right after constructing the box. The box is a stack object, so the helper takes it by reference rather than building and returning it.

I considered a helper that also constructs the box. I'm not doing that, because the functions still need the box's lifetime and its button pointers locally. The handler() short-circuit comes before the box is created and must stay untouched. Behaviour should be identical, including the order of the calls before any buttons are added. A test with no handler installed should still see the same caption, text, no icon, and the same button set and return values from both functions. Tests with a handler don't reach this code at all. Other callers in the file that build message boxes probably deserve a look to see whether they should use the helper too.